The upgrade-program test that runs against the database beside the executable checks the log only loosely. It looks at the first and last messages and that no "ERROR:" text appears. A stray, missing or reordered step in between would still pass. The test should pin down the exact sequence of log messages for a plain prune, compact and stamp run. With logging off, it should confirm that nothing is logged.

Right now the test in RunsOnTheDatabaseBesideIt takes LogMessages() as a list. When withLog is set, it asserts the list is non-empty, that the first entry is "DBPath = " plus the database path, and that the last entry is "modMain.Main End ". It also checks that no joined line contains "ERROR:". Outside that branch it only checks that "modMain.Main Start " never appears. That misses a lot. The middle of the run could log an extra step, skip the compaction, or change order, and nothing would fail. In the no-log case it would also accept any messages other than that one start line.

I'd rather compare the whole log as a single string, the messages joined by '|'. That makes a failure print the full expected and actual sequence in one readable diff, instead of an index-by-index list comparison. The expected sequence is DBPath, the IsDBEncrypt start and end, p_CompactDB start, CompactDatabase start with the db path, the ends of both, and finally Main End. With withLog off, the expectation is an empty string, which covers the no-logging case more strictly than the old single-message check. Both messages with a trailing space and messages without one must match exactly. The comment about pruning moves onto the log expectation, and the remaining comment before the TTaskLog and file-list checks becomes just "Nothing left behind but the stamp."